The native tests load the module's sources once and run many cases in one process. The engine variable records keep whatever the host's init wrote into them, so one case leaks into the next. Tests need a way to return these 16 records to their load-time state: the id, and zero everywhere else.

Today EngineVariables is a static array of 16 VariableDescriptor records. Each is initialised with only its id, and the other fields are empty or 0.0. InitEngineVariables passes every record to HostInitVariable, which probably fills in the remaining fields. Nothing ever clears them again. In a DLL that is fine, but the native tests run many cases in one process. A later case then sees the host data from an earlier one. The module-wide reset that the tests will call, ResetModuleStatics, needs a per-file helper for these records, declared in the engine instruments header.

I could reassign each record from a fresh brace-initialised value. But that needs the id table twice, or a copy of the original array. It is simpler to save the Id, memset the whole record to zero and put the Id back. That also zeroes padding, which matches "zero in every other byte" at load. memset needs <cstring>. This relies on VariableDescriptor being trivially copyable, which probably still needs a look. A test should run init, reset, then check that each record holds its original id and that all other bytes are zero.